The manager can now start a setup on this computer and watch its server's output, but the screenshot tool only renders the main window, the replace-or-rename dialog and the preferences pages. The README and manual therefore have no pictures of a local server's output window or of the list of servers being monitored. The tool should also render those two windows. They should show believable server output, with startup lines, a warning and players joining. The tool must still run unattended and offscreen, and it must not leave server processes running when it finishes.

The screenshot program builds a temporary working folder, writes a small library into it with writeLibrary, and opens the main window with one setup selected. It saves that window, then the CReplaceOrRenameDlg, then hands off to savePreferencesScreenshots. Nothing in it touches the local-run feature that the main window now has. That feature includes the "runSetup" command, LocalMonitors, the monitor windows made through MonitorWindowMaker, and CServerMonitorDlg for listing active monitors. So the pictures I need cannot be made yet.

A monitor is only worth photographing when it has output, and that needs a process. The real game server is not available here. I plan to write a small shell script, kServerScript, into a game/System folder under the temp dir as server.bin. I'll make it executable with chmod 0755 and point context.settings.serverLocation at that folder. The script echoes lines like a starting server: run mode and map from its arguments, a config line, a warning on stderr, network lines, a round start, joins, karma lines, a kick. It ends with exec sleep 600 so the process stays alive and looks like a running server until it is stopped. Using exec means the stop signal reaches sleep directly, not a shell that might ignore it. I prefer going through the real run path over faking lines into a monitor widget, because then the picture shows exactly what the monitor renders, including how stderr and warning lines look.

To start a run I'll mirror what the main window does. runLocally builds a LocalRunPlan with LocalRunPlan::make from the context, window.browser()->maps() and the setup file path from SetupStore::pathFor. It then hands plan.request to window.localMonitors()->run and treats anything other than Outcome::Started as failure. On failure it prints plan.message and the error to stderr. This needs the localMonitors() accessor on the main window. I start both "Public Quarry" and "Spring Cup Final", so the active-monitors list has two entries.

Timing is the tricky part. Output arrives asynchronously, so I wait with processEventsUntil until localRun("Public Quarry")->lines() holds at least 20 lines. The script emits exactly that many before sleeping, and the wait has a 10-second cap. After that I spin for a further 300 ms so the widget finishes laying out before saveWidgetPicture grabs it. If the lines never arrive, ok becomes false, and the exit status reports it.

For the list, I construct CServerMonitorDlg from monitors.names() and select row 0 so the picture shows a highlighted entry. Reaching its QListWidget needs the list() accessor. I save the dialog and then hide it.

Cleanup has to stop the sleeping processes. I connect to LocalMonitors::allStopped, call stopAll, and pump events until the signal fires, capped at 20 seconds. That cap sits above the default 5000 ms grace before a SIGTERM'd run is killed. The preference screenshots still come afterwards, unchanged.

For testing, the tool should exit with status 0 and produce monitor-local-run.png and active-server-monitors.png alongside the existing files. Those pictures should show the script's lines, and no server.bin or sleep process should remain once it exits. If either run fails to start, the tool should report it on stderr and return a failing status rather than save empty pictures.